When a text bar is clicked, it sends SIGUSR1 to every process named creditgauge, and that includes one that is just starting. The same can happen with a session-end SIGTERM. Before the program has set its signal handlers, it is still loading its mode's module, creating the application and waiting for a tray. In that window these signals use the default action and kill it outright. Both the tray and the --bar mode need to survive SIGUSR1 at any point during startup. SIGTERM should end them cleanly with exit status 0, including while the tray is still waiting for a tray to appear.

At the moment the tray only sets up a UnixSignals handler for SIGUSR1, named refreshSignal. It does this after installQtTranslations, and well after main() has loaded the module and built QApplication. Before that point, default dispositions apply, so SIGUSR1 kills the process instead of triggering a refresh. SIGTERM, SIGINT and SIGHUP also end it abruptly, without running destructors. A text bar that clicks while a login session is still autostarting creditgauge can therefore kill a tray that never finished coming up.

I can't set handlers any earlier, because UnixSignals needs the application object, and that arrives late. So in main() I block the four signals first thing, before anything else runs. Every thread Qt starts afterwards inherits the mask, so none of them picks up a signal the default way. The tray and bar modes then set their handlers and unblock, and signals that were held in the meantime get delivered at that moment. The self-test and the parse-only outcomes that return an exit code handle none of these signals, so they restore the previous mask and keep the defaults. An alternative is to install a plain handler in main() that ignores SIGUSR1. That would still leave SIGTERM without a clean exit, and it would fight with UnixSignals' own setup. Blocking keeps one owner for the handlers.

In the tray, the handler has to exist before waitForTray. That wait runs its own QEventLoop for up to trayWait, and a SIGTERM arriving during it should end things. quit() does nothing before exec(), so the handler calls QCoreApplication::exit(0) and sets an ending flag that the later steps can check. SIGUSR1 does nothing there. Alongside this, waitForTray switches to a SwitchingStatusItem. It reacts to hostChanged and keeps polling only for XEmbed trays, since nothing signals when one of those appears. Child processes must not inherit the blocked mask, so the unblocking has to happen before any child is started. Where exactly UnixSignals does this still needs checking, and so does the bar path in runBar.

There are some edge cases. Signals sent before the mask is set, in the instant before main() runs, cannot be covered. I would also like to confirm that the tray's nested loops actually return to the exit path and don't go on to build the full tray UI after `ending` is set.

The test goes in the command-line tests and runs both modes, tray and --bar. It starts the real binary with no display or session bus variables, with XDG directories pointed at a temporary directory, and with the offscreen platform. It waits until /proc/PID/maps shows the mode's module, or the status SigBlk mask contains SIGUSR1, which is the earliest moment the promise applies. From then on it sends SIGUSR1 repeatedly. Once SigCgt shows SIGTERM as caught, meaning the handlers are in, it keeps going for another 100 rounds so the waits for a tray or for the first query are covered too. Then it sends SIGTERM and expects a normal exit with code 0 within 10 seconds. The loops stop early if the process becomes a zombie or 20 seconds pass, so a crash shows up as a failure instead of a hang. The mask helper reads /proc/PID/status and tests bit number minus one of the hex field.